If a talk script runs the view-return command before any scene has ever saved the view, the camera ends up with a scale of 0 and a far distance of 0, so it breaks. When no view was ever saved, the return should leave the current scale and far distance alone.

The view-return command restores view_scale and view_far from saved_view_pair. A scene start fills that pair. If no scene has started since the program began, the pair is probably still zero, and the return copies those zeros into the view. That leaves a degenerate camera. The cause is that the return trusts the pair whether or not anything was ever written to it. I'd rather have the return treat an all-zero pair as "nothing saved" and skip the restore than add a separate "has been saved" flag. Zero is never a usable scale or far distance, so it already marks the unsaved state, and no extra state has to be kept in step.

The test should load a script that only runs view_return and end. It zeroes both entries of saved_view_pair and sets the view to values that are easy to recognise, 11 and 9000. After running the script, it checks that the view still holds those values. It then puts view_scale and view_far back to 10 and 10000 so later tests are not affected. The existing test for a snapped return covers the normal case, where a scene did save the pair.